The enumerators of our UI enums are spelled in snake_case. Examples are the theme palette slots (field, edge, border, accent, strong_text) and the font families (mono, proportional, mono_bold). That clashes with the naming convention the rest of the codebase is moving to, where enumerators are PascalCase like type names. The enumerators should be renamed to PascalCase, so StrongText, Mono, MonoBold and so on, and every use across the widgets and screens should be updated. The naming then reads consistently, and colour or font choices in drawing code are not confused with local variables or functions.

In curve_editor, every colour lookup goes through palette.im with a Slot enumerator in snake_case. This covers the field background, the edge grid lines drawn at each quarter, the border outline, the accent polyline of the LUT, and the handle fill. The handle fill is either accent, when it is the held point, or strong_text. None of this logic needs to change. Only the enumerator spellings do: field becomes Field, edge becomes Edge, border becomes Border, accent becomes Accent, and strong_text becomes StrongText.

The cause is a convention mismatch rather than a behaviour bug. The Slot and Family declarations are probably being renamed alongside this. Once they are, every reference with the old name stops compiling, so this file has to follow. I could add snake_case aliases to keep old call sites building. That would leave two spellings of every slot and undo the point of the cleanup, so a straight rename at every call site is cleaner. Leaning on the compiler to flag each stale spelling gives complete coverage without hunting by hand.

The same sweep touches the library card and source tag code, the segmented bar and chip row, and the caption and transport row. Family::mono_bold has to become MonoBold there, not Mono_bold. Other enums used in those places, such as TimelineText::timeline, follow the same rule, and I still need to check the remaining enums for snake_case members. Nothing here changes a value or a comparison, so output should be pixel-identical. The real check is that the build succeeds everywhere. If snapshot rendering tests exist, they should show no differences for the curve editor or the other widgets.